The code-list combo boxes on the vehicle panels (maker/car name, nickname, and the other code lists) are filled once, when the panel opens. If another window adds a name to one of those lists afterwards, this panel never learns of it. Typing that name and leaving the box then says it is not in the list and offers to register it again, and agreeing stores a second row with the same name. Each box should offer its table as it is stored now. A name that is already stored should be taken as that entry, with no question asked and no duplicate row.

Today the constructor of VehicleLists fills each box once. The maker box is filled through ps_Set車名, and every kind in kLoadOrder is filled through pus_SetCodeList. The nickname box only gets an event filter. When the user leaves a box, left() trims the text and checks pf_NotInList against the box's own items. If the list kind asks, it then shows the "はリストに有りません" prompt. pf_AddListData opens a transaction, adds a new row to the list's table with the text as its name, and then refills only that one box through pus_SetCodeList. Everything is judged against what the box read when it was filled, not against the table.

That stale picture is the cause. Another window adding a name does not reach this box, so the box reports a stored name as missing. pf_AddListData then inserts blindly, which is how duplicate names end up in the table. Change notices now seem to come from the writes the database logs, and no longer from explicit announceChange calls. So I want each box to follow its table as a source and refill whenever that table is written. I'll register the maker box on MD_車名 and each code-list box on its own l->table, each with its existing fill routine as the refill. The nickname box follows MD_愛称, and its refill fills ps_Set愛称 for the key the maker box shows at that moment.

Refilling alone still leaves a race. A name can be stored between the last refill and the user leaving the box, or the write notice may not have been handled yet. So I need a direct check against the table. I'll add a small lookup that reads key and name from the list's table ordered by key. It compares trimmed names in code rather than in SQL, because the rest of the file already judges names by trimBlanks. It skips null names and returns the first match, which means the lowest key. pf_AddListData runs this lookup inside its transaction before adding a row. If the name is already stored, it returns that row's key and adds nothing, so two windows adding the same name cannot both insert. After the write, it refills the box through its source. It falls back to pus_SetCodeList only when the box has no source, because pf_AddListData may be called with boxes that are not registered.

In left(), before asking, I'll run the same lookup. If the name is stored, I refill the box first, so the item exists when selectKey looks for it. Then I set the vehicle's field through l->field and select the key, with no prompt. If the lookup throws a DbError, I treat the name as not known to be stored and keep the old path: ask, or add. A failed read should not block the user, and pf_AddListData checks again inside its transaction anyway.

Some edge cases remain. Names that differ only in surrounding blanks count as equal, which matches how the box text is trimmed. Several stored rows with the same name resolve to the lowest key. The nickname refill depends on the maker box's current key, so a maker change is still handled by makerPicked as before. Reading the whole table on every leave is fine for lists of this size. The nickname box ends up with two combo("cmb愛称") blocks. That works but probably deserves merging later.

A test should cover two panels. After a name is stored through one of them, the other one's box lists it. Leaving the other box with that text selects the stored key and asks nothing. Calling pf_AddListData for a name that is already stored returns the existing key and leaves the table's row count unchanged. A genuinely new name still prompts, when the kind asks, and adds exactly one row.